Reading the waveform peaks of a long take can take a long while, and nothing today lets the caller stop it partway. A read that is cut short must return nothing and must not write a peak cache, because peaks taken from part of a take would later pass for the whole take. Also, when a take's cache cannot be written beside it, for example in a read-only folder, the take is read again at every listing. It should be read once per run until the take changes.

Today LatestRecording::peaks and WaveformPeakCache::peaks read a take to its end and then write the hidden peak cache at WaveformPeakCache::cachePath. No caller can interrupt a read of a take that lasts hours. If I stop the read halfway and still return the partial result, or cache it, the listing will show a waveform that covers only part of the take. So both functions should take a std::stop_token. When a stop is requested they return empty peaks and write no cache file. Another gap: when the cache write fails, nothing records the work already done, so every listing decodes the whole file again. I plan to keep an in-memory note for the run, keyed by the take's path, size and modification date. Keying on size and date, not on content, matches how the on-disk cache is probably checked for validity, and it costs no extra read.

The test needs to pin down several things. First, with a stop token already stopped, both entry points return empty results and the cache file does not exist. Second, the unwritable case: the test makes a directory at the cache path, so the write must fail. Third, when the take is rewritten with other samples but keeps the same size and date, it is not read again and the earlier peaks come back. Fourth, once the date changes, the new samples are read. Callers that walk listings probably need to pass their stop token through as well, and that still needs a look.